When a document is being opened, or unsaved work is being recovered at start-up, and memory runs out partway, the document that was open is already gone. Its tree and undo history are thrown away, and the views are left with whatever part of the new file was read. The user loses unsaved changes and gets no clear explanation. The wanted outcome is that a failed open or recovery leaves the open document exactly as it was, history included. The user should get a "File Error" message naming the file and its size. Recovered work should stay kept for the next start.

Today `makeNew`, `load` and `loadRecovered` all go through `beginReplacing`. It calls `changing`, emits `aboutToReplace`, clears `history_` and resets `dom_` before a single byte is parsed. `read` then parses straight into the live DOM. If that throws, it calls `endReplacing` so the views show the partial tree, and rethrows. `decodeFile` in `load` is not guarded at all. By the time any `std::bad_alloc` reaches a caller, the old document is unrecoverable.

The cause is the ordering: destroy first, build second. I want to build first and swap second. I'll add a `readTree` that parses the bytes into a separate `corvantis::DOM::Tree`, which owns its own document node, element index and parse error. Then a `replaceWith` does the clearing and emitting only once that tree is complete, adopting it through `dom_->adopt`, which is `noexcept`. Once adoption starts, nothing can fail halfway. I could instead snapshot the old tree and restore it on failure, but that needs even more memory exactly when memory is short. Dropping the history before adoption matters, because its commands point into the old tree's nodes.

`load` and `loadRecovered` catch only `std::bad_alloc`, around decoding and reading, and return a `FileError`. `load` uses `FileError::ofMemory` with the path and byte count. `loadRecovered` writes its own reason saying the kept changes stay for the next start, with the size from `QLocale().formattedDataSize`. Other exceptions still propagate as before. In `load` I drop the decoded text once the tree is read, so the old document and that buffer aren't both held longer than needed. Callers of both functions now get a return value to show in a message box, and each of them still needs a look.

`makeNew` is built by hand into its own tree rather than through the commands' attach path. Each node is held in a `unique_ptr` until `appendChild` or `prependChild` succeeds, then released, so a throw frees everything through the tree's destructor. These nodes bypass the DOM's element index, so after `replaceWith` I call `renumberElements`. The DOM side needs `readTree`, `adopt` and `renumberElements`. `createNode` also has to undo its element-index entry if `appendChild` throws.

`push` has a related hole. If a command runs out of memory inside `history_.push`, the exception leaves a raw pointer whose owner is unclear. I'll remember it in a `pushing_` member, and on a throw delete it only if `pushing_` is still set and `isInHistory` doesn't find it. `pushing_` is probably cleared elsewhere when the history drops the command itself, which should be checked. Afterwards the exception goes on. This relies on the core's operations either completing or changing nothing.

Tests should run under an allocation limit well below what a large generated document needs. They should check several things:
- the limit refused something and no blocks were left held;
- the result is an error carrying the path and the formatted size;
- the open document's written bytes, file name, one-step history and unsaved state are unchanged;
- `aboutToReplace` never fired.

The same file should then open normally without the limit, with the right element count. Recovery should get the matching check, that its failure keeps the work.